The usage comment at the top of quorl_music_sync_check has one line that runs well past the project's line-length limit, because a parenthetical about the harness's pipe was squeezed into it. The comment should be rewrapped to fit the limit, with its wording unchanged, so formatting checks stay clean.

The comment explains what the tool prints: the offset at the first frame, over the first second, over the last second before the end and, with PAUSE, over the second after the music resumes from a pause. A note that no sound card has the harness's pipe sits inside the first parenthesis, and the line holding it is far longer than its neighbours. Long code lines elsewhere in the project are being wrapped at the same time, so a column limit is probably being enforced. This is only a comment, so the program's behaviour does not change.

I rewrap only the lines affected and leave every word as it is. The line ending in "Each" stays short rather than pulling text up from the next one, so the rest of the paragraph is untouched and the edit stays small. Nothing here needs a new test. The formatter or line-length check, if the project runs one, should now pass on this file.